The Qt dialog window class that backs DialogForm is called DialogWidget, a generic name that can clash with or be confused for other dialog-related widgets in the orvane::tk toolkit. In builds that merge translation units, or if a DialogWidget is ever declared elsewhere in the namespace, the two names collide or become ambiguous, and in stack traces and class listings it is unclear which dialog the class belongs to. Please give this private helper a name that clearly ties it to DialogForm. Behaviour must not change.

The backing window for DialogForm is a QDialog subclass named DialogWidget, declared in an anonymous namespace inside orvane::tk. Its constructor turns off the size grip, turns on background filling, and sets window flags for a title bar without buttons. Impl keeps it in a unique_ptr that EnsureWidget fills on first showing, and NativeMove, NativeSize and ShowModal reach it through that pointer. The anonymous namespace only limits linkage. If another DialogWidget is declared in orvane::tk, lookup inside this namespace finds both, and the name is probably ambiguous. A unity build that joins this file with another one defining a helper of the same name would hit the same clash. The generic name also says nothing about which dialog owns it.

I am renaming the class to DialogFormWidget to match the form it serves. I could instead move it into a nested detail namespace, but then every use would need qualifying. I could also make it a nested class of DialogForm::Impl, but that would mean qualifying it in NativeSize and ShowModal. A rename stays local to this file and is the smallest step. Nothing outside this translation unit can name the class, so no other code needs to follow. I still need a quick search to make sure no comment, forward declaration or test refers to the old name.

The places to update are the class declaration and its constructor, the unique_ptr member in Impl, the make_unique call and reference in EnsureWidget, the raw pointer in NativeSize, and the reference in ShowModal. The flags, palette handling, sizing and centring logic stay as they are. Testing only needs to confirm that the project still builds and that the existing DialogForm tests for showing, moving, resizing and modal behaviour still pass.